Several test files each carry their own private copy of a helper that reads a whole file into a byte string, and some also copy a matching helper that writes one. These copies have drifted in small ways: some use stream iterators and some a stringstream, some write with truncation and one creates parent folders. The tests should share one file-reading and one file-writing helper from the common test support, so that the behaviour is the same everywhere and later fixes only need to be made once.

This language test file defines its own `ReadFile(path)`. It opens the file in binary mode and builds a `std::string` from `istreambuf_iterator`. It is used in two places: the parameterised `StockTableTest` and `SystemLanguageChoosesTheTable`, both of which load shipped `.wri` tables from `SETUPKIT_BIN_DIR`. The setupc tests, the pak and archive test headers, and the wizard/control-parser fixture (which calls it `ReadHostFile`) each have near-identical copies of the same reader.

I'll delete the local function, include "common/file_bytes.h", and add `using setupkit_test::ReadBytes;` in the anonymous namespace so the call sites stay short. A using-declaration is cleaner than a local wrapper that forwards to the shared function; that would only keep a second name alive. The shared helper has to accept both `std::string` and `std::filesystem::path`, because the setupc and wizard tests pass paths. It also has to read in binary mode. The assertion on the byte-order mark at offset 0 depends on that. A missing file should still give an empty string, and then `ASSERT_GT(blob.size(), 2u)` catches it. For the write side, the shared `WriteBytes` should probably create parent folders, since the setupc fixture relies on that for `src/sub/deeper`. Otherwise it should truncate, as the pak and archive copies do.

The `<fstream>` and `<iterator>` includes may no longer be needed here. I'll leave them for now and check later. No new test is needed. The existing stock-table tests already check that the shared reader returns more than two bytes starting with the BOM, and the other suites cover the path overload and the writer.